The simulator can only ever show the one built-in Orbitchat pane. There is no way to point it at some other preference bundle folder and see how the device would open it, and no way to pick the device's language for localised strings. A respring also only brings back that one pane. Users want to open arbitrary bundles (including via the Settings tweak list), choose a language, and have a respring restore whatever was open, without an unrecoverable failure.

Right now the Simulator constructor builds a SettingsApp that can open only OrbitchatPreferencesController. respring() records isOpen(), closes, reloads ALApplicationList, and reopens the same pane. Nothing in the platform knows which principal classes this device actually has, and no language is fed to NSBundle. Once SettingsApp can open a given bundle folder, the tweak list, or a bundle opened from that list, the constructor has to set up the state those paths depend on. It needs to register OrbitchatPreferencesController under its class name with PSControllerClasses, since a bundle naming a class this device lacks falls back to its Root.plist. It needs to set NSBundle's preferred languages from options_.language, defaulting to "en" when that is empty. It needs to clear DarwinNotifyCenter's records for a fresh run, and it needs to hand options_.preferenceBundle to the settings app.

For respring I want SettingsApp to own the "where was it opened" state through reopen(), so the Simulator doesn't guess. Opening a bundle can now throw SettingsApp::Error, for example when its folder is gone or no longer opens, and a respring should not take the simulator down over that. So I catch the error, close the app, and NSLog the reason. Tests should cover a few cases. A bundle whose class is registered should get that controller, and one without it should get the Root.plist list. An empty language should mean English. After a respring, the tweak list or the bundle opened from it should be back. A bundle that fails on reopen should leave Settings closed and log a message.